In the Qt adapter header under sorvel::gui, the `public:` access specifiers in the four classes sit flush at column zero. Other files probably indent them by two spaces. Align this header with that house style so formatting checks pass and diffs stay clean.

The four Qt-backed adapters here are QtAlerts, QtFileDialogs, QtSettings and QtTextFileWriter. Each declares its overrides under a `public:` label written at column zero, and the members are indented four spaces. The project's formatter is probably configured to put access specifiers at a two-space indent. If so, this file is the odd one out and gets flagged or rewritten whenever someone runs the formatter over it. I still need to check the formatter config, for example an AccessModifierOffset setting, to confirm the target column.

The fix is purely whitespace. Each `public:` gets two leading spaces and nothing else moves. Member declarations, comments, signatures and the namespace wrapper stay exactly as they are, so behaviour and ABI do not change. I prefer hand-editing only these labels over reformatting the whole file, because that keeps unrelated lines out of the change. Other headers with flush labels may need the same treatment, and a formatting check in CI is the right test to pin this down.